The benchmark's shared page is a function-local static, so it is destroyed during static teardown after main returns. By then the application it depends on may already be gone. The page, being a widget, should be destroyed before the application at exit, so the benchmark shuts down cleanly.

Right now ShownPage::instance() returns a function-local static ShownPage. The benchmarks reuse that one page, and it lives until static destruction runs after main returns. A ShownPage is a widget, and the application object it relies on is probably torn down earlier or in an order I don't control. The widget's destructor could then run against a dead application. I need the page's lifetime to end at a point I choose inside main.

I'll keep a static std::unique_ptr<ShownPage> behind a held() accessor. instance() creates the page lazily on first use, and a release() resets it. main calls release() after benchmark::Shutdown() and before returning, so the page dies while the application is still alive. If no benchmark ever touched the page, release() just resets an empty pointer. An instance() call after release() would build a fresh page, but nothing in main does that. I still need to check where the application object is declared. A test should confirm that the binary exits without crashing or warning at teardown.